The logic that splits a record file's text into its non-empty lines exists twice: once in the launcher update code, as linesOf, and once in channel pruning, as lines. These copies can drift apart. Both places should share a single helper so that record files are always read the same way.

Today the launcher update code has linesOf and the channel prune code has lines. Each is an anonymous-namespace function with the same body. It wraps the text in an istringstream, reads it with getline, and keeps every line that isn't empty. The refused-digest record and the publication record both go through one of these copies. The small-file header already declares readSmallFile for reading record-sized files, so it is a natural place to put one shared inline splitter. I'll call it nonEmptyLines. That means the header has to include sstream and vector.

Both callers then include that header and switch to the shared name. The update code no longer needs its own sstream include. Channel prune still uses istringstream to split each record line into names, so its sstream use stays. Behaviour is unchanged: getline treats a trailing newline the same way, and blank lines are still skipped. A small test should check that blank lines are dropped, that an empty string gives no lines, and that a final line without a newline is kept.